When an SSH client session tunnels traffic through its channels, packet sizes and timing follow the forwarded data exactly, so an observer can learn a lot from the traffic's shape. Users want a configurable percentage chance of an SSH_MSG_IGNORE message after each data packet sent. The rate should take effect at the next connect, and the client should count how many ignore messages it has sent.

Today the channel pump's Service reads from a link's fd and passes each chunk straight to ssh_channel_write. Nothing else goes on the wire in between, so the encrypted stream mirrors the payload. The natural hook is that single success path. After a write that does not return SSH_ERROR, I call a private AfterDataSent. It rolls against a per-pump rate and calls ssh_send_ignore with 0 to 31 random lowercase letters, so the ignore messages also vary in size. I keep the rate, an optional callback and a std::minstd_rand on the pump itself rather than putting global state in the client, because the client builds a fresh pump on each Run and can pass the rate then.

Edge cases: a rate of 0 must cost nothing, and 100 must skip the percentage roll. Out-of-range input is clamped with std::clamp, which probably needs <algorithm> in the source file. I seed the generator from std::random_device in the setter. If ssh_send_ignore fails, it should set FFailed only when the session is disconnected, the same way the write path does. The callback runs on the pump's thread while readers may call IgnoreMessagesSent from elsewhere, so the counter is atomic. Tests should pin down that 0 sends none and 100 sends one per packet written, and that the counter matches.